The ions window is awkward to use from the keyboard. Pressing Escape only closes it when focus happens to be on something that lets the key through. With focus in one of its grids, Escape may do nothing. Tab behaves inconsistently too: it leaves the ion list, but in the properties grid it walks from cell to cell, so keyboard users get stuck there.

Escape should close the window no matter where focus is, going through the usual close confirmation. Tab should move out of every grid to the next control. The water window should behave the same way.

Today IonsWindow overrides keyPressEvent and calls close() when Escape arrives with no modifiers. Qt delivers keys to the focus widget first, though, and the override only runs if that widget ignores the event. An item view or a line edit can accept Escape itself, probably, so the override never sees it. Tab has a similar gap. m_ionGrid turns off tab key navigation, but the properties grid keeps the default, so Tab moves between its cells instead of moving on through the order set up with setTabOrder.

The water window needs the same two fixes, so I would rather not copy an override into each window. I'll write one helper that catches Escape for the whole window and one that makes a grid hand Tab on to the next widget. Each window then installs them in a line. That lets me delete the keyPressEvent override, its header declaration and the QKeyEvent include. The call for the ion grid replaces the bare setTabKeyNavigation(false). close() still runs through closeEvent, which can ignore the event, so the confirmation path is unchanged.

A few edge cases need a look. The old handler only reacted to Escape with no modifiers, and I should check the helper matches that. Escape pressed while an in-cell editor is open should probably cancel the edit rather than close the window, so I need to see how the helper treats that. Shift+Tab should leave a grid backwards. Tests should cover four things: Escape closes the window with focus in m_ionGrid, in the properties grid and in a line edit; Tab from each grid lands on the next widget in the tab order; Shift+Tab goes back; and a refused closeEvent keeps the window open.